When an item is published, the repository decides where to copy the added file by joining the repository data folder with the item's display path and target file name. Nothing checks where that path really ends up. A display path containing ".." segments or odd separators can send the copy outside the repository folder. A plain text prefix check would also wrongly accept a sibling folder such as "repo2" next to "repo". Commit should refuse, before anything is written, any copy target that does not resolve to a location strictly below the repository folder.

Today this path module can only split and join paths. PathJoin glues two parts together and turns backslashes into forward slashes where needed. No helper resolves "." and ".." or compares two paths by structure. So the repository item code cannot tell whether the target it builds in GetCopyFileNames still lies under the folder of GetRepoDataFilePath. A string prefix test would fail two ways. It accepts "C:\repo2\x" as inside "C:\repo". It also accepts "C:\repo\..\elsewhere", which only starts with the folder as text.

I want a textual normalizer and a containment test next to PathJoin, declared in the header for the repository code to call. I am not using a file-system canonicalization call because the target usually does not exist yet and the folder tree is created later by EnsureFolder. It has to work as text. I split a path into a root and a list of components. The root is a doubled separator, a single separator, a drive "X:", or empty. Empty parts and "." are dropped. A ".." pops the previous part unless that part is itself "..". When nothing can be popped, a rooted path drops the ".." so it stays at the root, while a relative path keeps it. The normalized form joins the parts with the platform separator. It does not add another separator after a root that already ends in one, and it turns a leading "//" into a backslash pair on platforms whose separator is not '/'.

Containment splits both sides and requires equal roots, strictly more parts in the inner path, and an exact match on every folder part. Any ".." left in the folder makes it fail, since a relative folder that climbs above its start cannot be placed. Comparison is exact, so "c:" and "C:" count as different roots, and case differences in components fail too. The header comment says so. For a UNC path the server name becomes an ordinary component, which is enough for this purpose.

Tests should pin down the following. A target built with "..\.." is rejected. A sibling folder with a shared prefix is rejected. The folder itself is not inside itself. Mixed '/' and '\' and doubled separators still match. ".." at a root is clamped, and leading ".." in a relative path is preserved. Drive roots with and without a backslash after the colon normalize consistently.